An adjustable selection can be squeezed with a handle down to a sliver a couple of pixels wide. Return or a double-click then takes it, even though a drag that small would not count as a selection. Such a sliver should stay on screen so it can be widened, and be taken only once it is large enough.

Right now mouseDoubleClickEvent finishes the selection whenever a left double-click lands inside it. The Return/Enter branch of keyPressEvent finishes it whenever one exists. Neither checks the size. The size threshold is applied only to a fresh drag. Resizing through a handle can still leave a rectangle far below it, such as a width of 2, and that rectangle is then accepted. I want both confirmation paths to apply the same rule as the drag, SelectionGeometry::isLargeEnough, so the two notions of "too small" cannot drift apart.

When the check fails, the event should still be consumed and return, not fall through to QWidget::mouseDoubleClickEvent or the rest of the key switch. The selection stays as it is and can be adjusted. A test should drag a normal rectangle, pull the right handle onto the left edge, and confirm that Return and a double-click report nothing. It should then widen the sliver again and check that Return reports exactly once with the new size.